The 40-byte BITMAPINFOHEADER is built by hand, field by field at fixed byte offsets, in several places: the DIB surface, the BMP file writer, the AVI compressor's uncompressed output format, and the video encoder, which also has its own private reader. The header size constant is defined separately in several files too. This duplication makes it easy for one copy to drift, for example a missed field or a wrong offset. I want one shared definition of this header that every writer and reader uses. The bytes each of them produces must stay exactly the same.

In this file, RefreshBits zeroes the first kInfoHeaderSize bytes of header_ and then writes biSize, biWidth, biHeight, biPlanes, biBitCount, biCompression and biSizeImage with PutLE32 and PutLE16 at hard-coded offsets. It then fills the grey palette starting right after those 40 bytes. BMPWriter does almost the same thing with its own local constant. AviCompress::Begin does it again with raw offsets. The video encoder already has a small BitmapHeader struct with ReadHeader and WriteHeader, but that struct is private to the encoder. The cause is simply that nobody lifted that struct into common code.

I will move that struct into a common BitmapInfoHeader with Read and Write, and make kBitmapInfoHeaderSize live there instead of in the encoder header. I prefer this to a free "put header" function with seven parameters. Designated initializers let each caller name only the fields it cares about, and the reader and writer stay symmetric. For that to work, the defaults have to be the common case. The callers here and in BMPWriter leave out Size and Planes, and BMPWriter and AviCompress also leave out BitCount. So the new type should default Size to the header size, Planes to 1, BitCount to 24 and Compression to 0. The encoder's old struct defaulted Planes to 0. ValidInput reads every field back, so that default change does not affect it. Write must zero the resolution and colour-count fields, and it must cast Width and Height to 32-bit as before. The palette table now starts at header_.data() plus the shared size.

Some things still need a look. AviCompress used to zero the whole OutputFormat buffer, which may be longer than 40 bytes, so I need to check whether the bytes past the header still need clearing. Designated initializers also need C++20 in the build. A test should compare bytes for an 8-bit and a 24-bit DIB header, for the BMP file header, and for the AVI output format, and check that ValidInput still rejects a header whose planes are not 1.